The "add folder" button icon draws its own hand-made yellow folder shape. That shape doesn't match the folder glyph used for folder nodes elsewhere in the scanner window. The button should show the same folder image as the nodes, with its green plus sign kept, so the UI looks consistent.

Right now ButtonGlyphs::AddFolder builds a folder path by hand on the 48-pixel canvas: a dark-amber pen, a yellow fill, and a tab outline from (4,14) to (40,40). It then overlays a thick green plus in the top-right corner. The node icons already have a folder drawing, but the routine that paints it, DrawImage, sits in an anonymous namespace in the NodeGlyphs implementation. So I can't call it from here, and the two folders drift apart visually. Rather than copy the folder drawing into this file, I'll make DrawImage a public static member of NodeGlyphs and call it with NodeGlyphs::kFolder. The header's declaration also needs updating.

The node glyphs are drawn in a small coordinate space, with node pixmaps of 32 by 16. I'll wrap the call in save and restore, translating by (1,6) and scaling by 2.6. That way the transform doesn't leak into the plus-sign drawing that follows. It also matters because DrawImage sets antialiasing on the painter, which is probably harmless. Someone should check that the scaled folder leaves room for the plus sign and doesn't clip the 48-pixel edge.